When another program shortens the results file while a run writes to it, the run keeps writing at its old position. That leaves a gap in the file, and the run never reports that lines are missing. A write that takes no bytes makes the run retry for ever. When a write fails, the error message is printed only after the run lets Ctrl-C and similar signals through again, so a signal can end the run silently. The run should always add lines at the file's real end, report a file cut short by another program, and print every write failure before any signal can end it.

Today `take_line` formats each result into the member `line_` stream and passes it to `write_line`. That function either puts it into a test's buffer or swaps the trailing '\n' for `ReportHandle::kNewline` and hands the bytes to `handle_.write_line`. The handle writes at its current offset and keeps a running `lines_size_`, which is also the length it cuts back to after a failure. Only after the handle returns does `take_line` print the failure to `errors_`. By then, on POSIX, the `EndingSignalsHeld` guard inside the handle has already let the signals through. A Ctrl-C that lands in that gap ends the run with the file cut back and no message.

There is a second problem. If someone truncates the file during the run, our offset still points past the new end, so the next write fills the gap with zeros. The cut-back length also no longer matches the file. `finish` checks only whether the name still leads to the file, so a shortened file passes as success.

I'll have the handle append. On POSIX that means adding `O_APPEND` to the open flags. On Windows it means an `OVERLAPPED` offset of all ones on regular files. Before each line the handle takes a start position, probably from the file's current end via `next_line_start`. A failed line is cut back to that start, and a successful line records `lines_end_`. A file later found shorter than `lines_end_` was cut by someone else. `finish` asks the handle for this (`shortened`, which still needs a look at how it compares sizes) and prints its own error. The check is skipped when the file was already reported lost, so only one message is printed.

I considered printing the message in `take_line` while holding the signals there. But the guard belongs to the handle and only applies to regular files, and the Windows console case works differently. Passing a callback into `handle_.write_line` keeps the rule in one place: the message is printed inside the handle's guarded region. `take_line` therefore passes a lambda that calls a new `say_broken_off`. That function sets `broken_off_` and prints the message, with the ending chosen by `kCutBack` versus `kPartLeft`. The test-buffer path calls the same function with `kCutBack` when `sputn` falls short. The old `write_line` member and the `line_` stream go away, and `result_line` returns a string instead. The handle also has to treat a write that returns zero bytes as a failure, with error 0, because the current loop would spin on it for ever.

While I'm in here, every message about the file should go through `say_error` or `say_warning`, with `about_the_file` building the shared "Die Datei sphenischezahlen.txt" opening as a string. The warning for a file that cannot be locked was written out by hand and now uses the same helper. That depends on `say_error` and `say_warning` adding the "Fehler:"/"Warnung:" prefixes and the line end, which still needs checking. `lines_size() > 0` in `finish` becomes `wrote_lines()`. The header drops `<sstream>` and `<string>`, and the POSIX signal list moves to a shared `kEndingSignals`.

Tests should check several things. A short write into the test buffer produces exactly one message ending in "Ab hier fehlen die Zeilen in der Datei.", and later lines are ignored. A file truncated between two lines gets the next line appended at its new end with no zero gap, and `finish` returns false with the "gekuerzt" message. A file that is removed and also shortened reports only the removal. The existing open messages keep their wording apart from the line wrapping.